A state line longer than the read limit is silently cut, and the last value read may have lost digits, so "10" is read as "1" and a wrong lamp state is accepted. An over-long line should count only when every lamp's entry, with its closing "&", lies wholly within the limit. Otherwise the file should read as nothing, never as a wrong value.

Today ReadStateFile asks ReadFirstLine for at most kReadLimit bytes and hands the result straight to ParseStateLine. A line that ends exactly at the limit looks the same as one cut there, so a number split by the cut still parses as a shorter number. I ask for one byte more, kReadLimit + 1. If I get no more than kReadLimit bytes, the line is whole and is parsed as before. If I get more, I walk forward to the kLampCount-th "&". When all of those lie before index kReadLimit, I parse only the prefix that ends at that last "&", so nothing touched by the cut is read. When one is missing, or falls on the extra byte, I give nothing.

Raising the limit would only move the cut. Rejecting every over-long line would also drop files whose entries are all intact with trailing bytes after them. A small helper, WholeEntries, keeps this check apart from ParseStateLine. Tests should pin down these cases: a line of exactly kReadLimit bytes is accepted. An over-long line with all entries before the limit is accepted. A line cut inside its last value gives nothing. A line whose final "&" lands at index kReadLimit gives nothing.